The DBConfig repr logic, which hides the connection string, is only reachable through Python's `__repr__` today. Other binding code and C++ tests need to build the same text directly. They should not duplicate it, and they should not lose the guarantee that credentials stay out of the output.

Right now `Repr` sits in an anonymous namespace inside the DBConfig bindings file, so only `BindDBConfig` can use it, by passing it as `__repr__`. It quotes the location name and an optional table_name with Python's repr. When a connection string is set, it prints the fixed marker `<hidden>`, because the string usually carries a password. Nothing else can call it, so any other place that wants the same text would have to copy the logic, and a copy could forget to mask the connection string.

I'm moving it into `zorvex::bindings` with external linkage as `DBConfigRepr`, declared in a new header `bindings/db_config_repr.h`, and pointing `__repr__` at it. The rename avoids a generic exported `Repr`. The function still calls `py::repr`, so callers need the interpreter running. A test should pin the exact output with and without a table_name, and check that the connection string's value never appears, only `<hidden>`.